The test-support code has its own private helper for comparing header names case-insensitively. That duplicates logic that belongs in the shared base strings library. The header lookups in recorded requests should use the shared implementation, so there is only one definition of ASCII case-folding equality and its behavior stays consistent across the project.

Right now the anonymous namespace defines `equalFold`. It checks that the two sizes match, then runs `std::equal` with a per-character `std::tolower` on values cast to unsigned char. `RecordedRequest::Header` and `RecordedRequest::HasHeader` both use it to match header names regardless of case. This is a generic string utility sitting in test support. Any other copy elsewhere could drift, for example on locale handling or the unsigned-char cast.

I'm replacing the local helper with a using-declaration for `base::strings::EqualFold` and including "base/strings.h". The call sites then only need the name's capitalization changed. A using-declaration keeps those call sites short without pulling in the whole namespace. I still need to confirm that `EqualFold` accepts `std::string` arguments, probably through `std::string_view`, and that it folds case the same way, including rejecting strings of different length. The `<cctype>` include may no longer be needed here. A test should check that `Header("content-type")` finds "Content-Type", that `HasHeader` is false for a missing name, and that a name that is only a prefix of a header does not match.